The new-grade calculator's OK button writes the grade and step count straight into the staff register's text fields. The register's rules never take the value in, so nothing is recomputed. The grade shown and saved can therefore disagree with the record's days, and the 6% retirement fund stays stale. This is worst when the grade was edited in the calculator.

Today the calculator's field adapter calls setNewGrade and setGradeCount. These write StaffField::NewGrade and StaffField::GradeCount directly on the entry. StaffFormRules never sees a typed grade, so m_state.grade keeps its old value and derive() never runs. The grade is meant to be a full month's figure that gets scaled to the record's days, and a member's retirement fund should follow it. Neither happens. An edited grade has to stand as typed, not whatever the count's rate would give.

I'll give StaffFormRules a takeNewGrade(grade, count) and expose it on frmPersonalSalaryCriteria. The adapter will hand both values through one takeGrade call. In the rules, the count goes into the field, then I'll add a text overload of typed() so the grade sets m_state.grade, reusing the same refusal path. I'll set the count inside Nested so its change handler doesn't recompute the grade from the rate. derive runs only at depth 1, and a Failure shows as a message.

Tests should check a 15-day record, both computed and edited, and a 30-day member's fund, both on screen and after a save.